Two things are missing from the main window. First, if the application crashes, any unsaved drawing is gone for good. The next start should be able to offer back whatever was being worked on. Second, a new user sees an empty status bar and no hint of how to begin. A short starting hint should show there until the first edit, so new users are not left guessing.

Today the main window header declares several collaborators, such as the settings flow and the dashboard controller. It also befriends a few flows, like the project-file and export flows, so they can reach its internals. Nothing keeps a copy of unsaved work for after a crash. I plan to add a CrashRecovery helper that MainWindow owns as m_recovery and exposes through a crashRecovery() accessor. It gets friend access the same way the other flows do, rather than a set of new public methods, so it can read the project and restore into the window directly. The snapshot timing and the restore prompt live in that class and in the constructor wiring, which still need writing.

For the hint, I will add showStartHint() and endStartHint() and keep the text in m_startHint, so endStartHint can clear the message only while it is still the hint. That way it never wipes a later message such as "Exported x.prg.". Tests then have to change: wherever the status message used to be expected empty before any edit, the expectation becomes FirstStart::hint(). The export test already checks this for the case with more than 8 columns, where nothing gets written.